The generic comma-separated field reader lives with the project-file code, yet other code wants to read data fields without pulling in project-file parsing. It should live with the general text helpers. Existing callers and the project-file parser must keep working unchanged.

Today read_data_field and its helper at_line_end sit in the project-file source, declared in the project-file header. The reader is not tied to the .dat format: it skips leading blanks, reads a quoted field up to its closing quote (an open quote runs to the line end, and anything after the quote is skipped up to the separator), reads a bare field up to the comma or line end with trailing blanks trimmed, and then steps past the comma. Since it only needs trim_blanks, it belongs beside the byte-level helpers in base/text.h, which also moves from project/. I'll move the declaration and body there unchanged. The project-file header then includes base/text.h, so callers that include only that header still see read_data_field.

parse_project_line loses the static at_line_end, so I'll inline the same check: past the end, '\r' or '\n'. Every include of project/text.h probably needs to point at base/text.h, so I'll search for them. Tests should pin down the reader's behaviour: an unterminated quote, text after a closing quote, blank trimming, and CRLF line ends. They should also confirm parse_project_line still stops at the line end.